The slip-printing benchmark gives a figure that does not reflect what a user sees. Today it prints with no user database connected the way the program connects it at start, so the print does not use the calibration a new user's database provides. It also times the very first print of the process, which pays a one-time setup cost that later prints in a session do not pay. The benchmark should measure a typical print in a real session: against a freshly created user database, and not as the first print the process makes.

Right now `stampaSchedine` does everything itself. It makes a temporary folder and a PDF path, builds the columns, sets up the fake print and question dialogs, points `mStampa::VirtualRidotte` at the list, and times the print. Nothing connects `uDB()` first, so the printing code runs without the user database that normally holds the slip calibration. Whatever printing reads from it is probably missing or falls back to something else. The timed print is also the process's first print, so it includes one-time setup such as loading fonts and building the PDF engine. That inflates the figure compared with the later prints a user actually waits on.

The other benchmarks are moving to a shared `ConnessioniBenchmark` helper whose `NuovoUtente(folder)` creates and connects a fresh user database as the program does at start. I'll use it here too rather than reintroducing the close/SetDatabaseFile/Create/Seed sequence the other files drop. I'll split the work in two. A `stampa` function takes an explicit column list, page range and PDF path, and does the dialogs, timing and empty-file check. `stampaSchedine` then owns the folder and the connection. It prints five columns untimed to a separate `prova.pdf` as a warm-up, then times the real print to `schedine.pdf`. The `connessioni` object is scoped to the function, so the connection is probably released when it returns; I should check what its destructor does.

Edge cases: if creating the database fails, or the warm-up writes nothing, the result must be nullopt, not a timing taken in a half-set-up state. The warm-up uses an empty page range, meaning all pages. The list passed to `stampa` must outlive the print, because `VirtualRidotte` holds a pointer to it. Passing a temporary by const reference works because it lives until the call ends. A check should confirm that both PDFs are non-empty and that the benchmark returns a value.